Keyboard and mouse handling of menus still has gaps. When the system menu of a window that has a menu bar is opened from the keyboard, Left and Right cannot move from it to the bar's menus. Characters that arrive as typed text, including accented letters, do nothing while menus are open, so mnemonics only work for plain letters and digits. Clicking a minimised window does not open its system menu, and double-clicking it does not restore it. All of these should behave as users expect from a classic windowing system, where the keyboard and the icon are full ways to reach every menu.

Today `bar_order` lists only the bar's own entries, plus a maximised child's system box when the bar shows one. `open_system_menu` with `by_key` always starts a tracking with no bar window and opens the system menu as a single level under the system box, the caption or the top-left corner. So after Alt+Space on a window with a menu bar, Left and Right have no bar to walk. My plan is to make the window's own system menu the first stop of the bar walk, under a new sentinel entry like `kBarFrameSysMenu`. `bar_order` puts it first when the window has `kStyleSysMenu`. `bar_item_on_screen` anchors it where the system menu drops from, and `open_bar_entry` opens `system_menu_locked(*bar)` for it. The anchor computation moves into a helper so both callers share it. I could have bolted a special case onto level navigation instead, but reusing the bar walk gives wrapping and Left/Right for free.

The keyboard path in `open_system_menu` only takes this route for a top-level, non-minimised window that has a menu with `menu_rows > 0`. If nothing opens, tracking ends. Adding the entry to `bar_order` affects `menu_enter_by_key`. F10 must still land on the first real menu. When no entry is non-negative and the first stop is the frame's system menu, I take the next entry if there is one. If there is none, I end tracking and return false rather than entering a bar that only holds the system menu.

For text, `menu_text()` currently just returns `track().active`, so typed text is swallowed and ignored. Mnemonics come only from `key_mnemonic`, which knows A–Z and 0–9. I will pass the UTF-8 text in. Each character is decoded and upper-cased with `upper_case_char`, and control characters and space are skipped. Each one is fed to `level_mnemonic` when a drop-down is open, or to a new `bar_mnemonic` when only the bar is highlighted. The loop stops once tracking ends, since a mnemonic can choose an item. `bar_key`'s default branch uses the same `bar_mnemonic`, so the two paths cannot drift. `menu_alt_key` is split so that a `menu_alt_char` can take a character directly, and it upper-cases too. The input code has to stop the text of a keystroke the window manager already took from being handled twice. That is the job of `swallow_key_text`, and `input_text` still needs a look to make sure it uses it.

Minimised windows become icons. The input side records `icon_press`, ignores movement within `kIconDragThreshold`, and calls a new `open_icon_menu` on a release without a drag. That function opens the system menu as if clicked and relabels `sys_box_of` as `icon_of`. Then a second click on the icon is not read as a system-box double click that closes the window. In `menu_mouse_button` I test the double click with `second_click_on`, using `metrics_locked()` for time and distance. I end tracking and clear `last_press` so a third click is not a double. I also look the window up again by id, because ending tracking may have changed things, and restore it only if it is still minimised.

The system menu's greying now follows the window's state in `system_menu_locked`, which matters now that icons and bar walks open it more often.

Tests should pin down several things. Alt+Space on a window with a bar, then Right, reaches the first bar menu, and Left wraps. Alt+Space on a bar-less window behaves as before. F10 still opens the first real menu, and a window whose bar walk holds only its system menu is not entered. Typing an accented mnemonic letter into an open menu chooses its item. Clicking an icon opens its menu, dragging it past the threshold moves it instead, and double-clicking restores it.